When the fault list opens after a check, it appears wherever the window system puts it. Without a window manager that is the screen's top-left corner, covering the main window's section buttons and commands. It should open beside the main window, entirely on screen, and leave those controls visible.

Today CheckDocExecute creates the TfmFaultList and shows it without giving it a position, so with no window manager it lands at the top-left of the screen, over the main window. I want a pure placement rule next to ComputePlacement in this header so it can be tested without a display. The rule: put the list to the owner's right if the work area has room, otherwise to its left at the owner's top. Failing both, centre it horizontally on the owner and set its top to the later of two candidates: bottom-aligned with the owner, or the owner's middle. Finally clamp it into the work area, after shrinking it if it is larger than the work area.

I place it only when it is first created, because a hidden window keeps its position and the user's move should survive closing and reopening it. The screen comes from this->screen(), with the primary screen as fallback, and I use availableGeometry and frameGeometry. Tests should cover room to the right, room only to the left, 1024×768, a list wider than the screen, a low owner whose list must be lifted, and an offset second screen with a panel.